The shared table of profile values says which ones the catalogue check lets through and whether ffmpeg should accept them. Nothing shows that this holds end to end. A value the check passes might still break morvane-cli convert in our own code. A value ffmpeg rejects might fail with our "cannot be run" message instead of ffmpeg's own error. Every permitted value in that table should be proven to work as a real profile: put into a catalogue, encoded, and converted. Values marked as ones ffmpeg refuses should fail cleanly, in ffmpeg's words, with no output left behind.

This test file proves the shipped catalogue: EveryProfileConvertsTest runs each shipped title through morvane-cli convert on a tiny clip. The catalogue check is now tested against the shared table, danger::kCases. Each row has a key, a value, an extension and a verdict. That test only asks whether the check refuses or passes a value. For rows with verdict Converts or FfmpegRefuses, the table makes a promise about what happens after the check, and nothing runs a conversion to back it up. If a passed value trips up command building or the runner, nothing would notice.

I want one test that turns every such row into a profile of a catalogue of its own and runs it. The CLI probably reads its catalogue from a config folder beside the program. So I set up a ProgramFolder holding morvane-cli and convert copied from the build, create its config directory, and have "catalogue encode" write pfile.cf there. That exercises the real encode path, not a hand-written scrambled file. Rows with other verdicts are skipped; the catalogue-file test already covers what the check refuses. Encode must return 0, because any refusal here means the table and the check disagree.

I put all cases into one catalogue, each titled "Case " plus its index, instead of one catalogue per row. That means a single encode and one program folder. A pointer list keeps the index mapped back to its row. Each item needs a type, which I take from the extension: jpg is a picture, mp3 is audio, anything else is video. Each item also needs an extension parameter. I write the parameter element for the row's value with pugixml rather than by string concatenation. The values carry quotes, spaces and other characters that must be escaped to reach the catalogue unchanged. The surrounding item markup uses only values I control, so writing it by hand is fine.

Each conversion runs on a 160 by 120 clip of 0.4 seconds to keep the loop cheap. The loop uses a SCOPED_TRACE of key=value so a failure names its row. For Converts, the run must return 0 and the output file must exist. For FfmpegRefuses, the run must return 1. Its error text must not contain "cannot be run", which is our own failure to start anything; the failure has to come from ffmpeg itself. The output file must not exist, so a refused run leaves nothing half-written. I use EXPECT rather than ASSERT inside the loop so one bad row does not hide the others.

This needs new includes in the file: filesystem, sstream, pugixml, the shared table header and the program-folder support. Other changes move the contract's option words into EncoderWords and stop catalogue encode from overwriting its own source. The test relies on neither beyond encode writing to a separate path. When rows are added to the table later, they are picked up here automatically, which is the point of sharing it.